The English UI text table stops at entry 211, but upcoming screen features need English labels. These include fitting a load law to measured points, a load-line dialog with stable or unstable operating points, a step-response analysis with cursors and timing metrics, and law parameters. Without those labels the screens cannot show English text.

The TexteAnglais table, of type TTextesOrvane, is indexed, and each string carries a comment giving its number. It currently ends at 211, "Link to the active load". The new analysis views need labels for fitting a law to points, a load-line entry, the operating-point state ("no operating point", stable, unstable), a step-response panel with cursors, and its metrics: initial and final value, step start, rise time 10 to 90 %, time constant at 63.2 %, overshoot, and settling time ±5 %. They also need labels for quantity, distance from the measurement, and law parameters. I append these as 212 to 231 at the end of the table so that no existing index moves.

The other language tables, probably French and any others, must get entries at the same indices and in the same order. Any enum or constant naming these indices must also be extended, and the table's declared size probably needs a look so the counts stay in step. The "…" and "±" characters must survive the file's encoding. A test should check that every language table has the same length and that index 231 maps to "Law parameters" in English.